Every log call costs more heap allocations than it needs to. Today the target path and the formatted line are built as two separate strings before being queued. Logging sits on callers' hot paths, so the aim is one allocation per record, with the path and file contents staying byte-for-byte identical.

Right now Logger::log calls src_to_path_string, which returns a fresh std::string. format_line then returns a second one, and both get moved into WriterMsg::Write as separate path and line members. That is two allocations per record, plus any growth while each string is being built. I'd rather the caller own one buffer, reserve it once and append the path and then the line into it. So instead of the value-returning function I want two pieces: append_src_path, returning expected<void, LoggerError>, and append_line, which writes the same bytes as format_line. For the reserve I also want line_size_hint. It is exact except when the content holds line breaks, because each break grows into "[BR]".

On error, append_src_path leaves `out` in an unspecified state. That is acceptable because log simply drops the record. Write changes to hold bytes plus path_size, and the writer's map needs transparent lookup keyed by string_view. Tests should check that append_src_path matches src_to_path_for_date, that append_line matches format_line, and that the hint is exact when there are no breaks.